Reading large OASIS files spends too much time decoding integers and deltas. Every delta in a point list goes through arbitrary-precision arithmetic, and every read call turns its context label into a fresh string, even though the label is almost always a literal. The decoded values must stay exact for every legal delta, including magnitudes up to the full 64-bit range. Callers that use the current exact delta form must keep working, and error messages and their positions must not change. The goal is a faster delta path for point-heavy records.

Today `read_delta` reads the direction flags and magnitude with `read_oasis_varint` and then builds an `ExactDelta` through `oasis_direction_delta`. That function constructs `BigInt` values for each component. The readers for 2-deltas, 3-deltas and g-deltas all return `ExactDelta`, so every vertex of every polygon or path pays for big-number construction. It probably pays again when points are summed. In the same header, every read and write helper takes its context as `const std::string&`. Callers passing a literal therefore build a temporary string on each integer read, even when no error occurs.

I cannot drop to `int64_t`. The magnitude comes out of the varint as a full `uint64_t`, so a component can be as large as 2^64−1, and its negation does not fit 64 bits. A signed 128-bit integer holds every such component exactly. It also leaves so much headroom that summing a point list of bounded length cannot overflow. So I am adding a plain `WideDelta` with two `__int128` fields. I am also adding `oasis_direction_wide_delta`, which maps direction codes 0 to 7 (masked with `& 7`) the same way `oasis_direction_delta` does. The 2-delta, 3-delta and g-delta readers get `WideDelta` overloads. Keeping `BigInt` throughout would preserve exactness but not fix the cost, and widening `ExactDelta` itself would break existing callers. So I keep the `ExactDelta` overloads. Internally `read_delta` produces the wide form, and a small `to_big`/`to_exact` conversion serves the old signatures. `to_big` negates through `unsigned __int128`, so even the most negative value converts correctly, and it rebuilds the `BigInt` from the high and low 64-bit halves.

The context parameters all become `std::string_view`. This covers `read_oasis_varint`, unsigned, signed and string reads, `write_oasis_varint`, `write_oasis_unsigned`, `write_oasis_signed` and `write_oasis_string`. The stream's `read_exact` already accepts a `string_view`, so the label passes straight through without a copy. The reader class's private helpers (`read_name_string`, `read_uint32`, `read_unsigned`, `read_signed`) need the same signature change. Any other caller that builds a label dynamically still compiles, because `std::string` converts implicitly. I still need to check that no callee keeps the view beyond the call.

Alongside this I am giving `read_oasis_varint` a fast path. If the whole integer ends within the first 9 bytes of the stream's look-ahead, it decodes directly from `lookahead_data()`: 9 groups of 7 bits is 63 bits, so nothing overflows. It takes the flags from the first byte's low k bits, shifts the value right by k, and skips the consumed bytes. Anything longer, or straddling the end of the look-ahead, falls through to the existing byte-by-byte path. So overlong encodings and overflow errors keep their current positions and messages.

The edge cases are magnitude 0, magnitude `UINT64_MAX` in each of the eight directions, and the diagonals, where both components move. For the varint, k values from 0 to 4 matter, as does an integer exactly 9 bytes long. So does one whose continuation runs past the available look-ahead, and one that needs more than 64 bits.

Tests should check that the wide and exact readers agree on every direction, including the extreme magnitudes, for the 2-delta, 3-delta and both g-delta forms. They should check that `to_big` round-trips large positive and negative values. They should also check that varint results, flags and error positions match between the fast path and the slow path for the same bytes, however the look-ahead happens to be filled.